When a Blu-ray folder or a media file turns out to be scrambled, the conversion error says libdvdcss is needed to read it. That advice only makes sense for a DVD and sends users looking for the wrong fix. The message should depend on the source: keep the libdvdcss hint for DVDs, and say plainly that only unencrypted Blu-ray folders and files can be read.

Right now the disc layer exposes only one yes/no fact through MyDVDHasCellTimes: whether a disc's cells carry their own times. SetCellTimes uses it to decide whether to hand cell marks to the splitter. The encrypted-title text, ConversionEngine::EncryptedText, takes only the title index, so both the ZZ_E_SCRAMBLED path in ConnectFilters and the one in ConversionRun::CompleteCurrent always give the DVD wording. I could add a second boolean such as "is Blu-ray", but that would be a second flag describing the same thing.

Instead I replace HasCellTimes with a Kind() that returns a DVD, Blu-ray or file kind, and the handle API with MyDVDGetKind. An unknown handle counts as a DVD, which probably keeps the old DVD message in that case. SetCellTimes then checks for the DVD kind, which matches what the old flag gave for every known disc: only the media disc overrode it to false. The media disc reports Blu-ray or file from m_bluray. EncryptedText takes the kind, and both callers pass it in. The media-disc test should pin down that a Blu-ray folder reports the Blu-ray kind. Ideally another test checks both versions of the message text.